Where the run's records go is spread over several conventions. An empty output name means "in place", "-" means standard output, and a separate flag means the null device. Every check has to repeat these string tests, and a missed "-" comparison sends a check down the wrong branch. I want one clear notion of the destination (each file, one file, standard output, nowhere), used consistently everywhere, with behaviour unchanged.

Today `take_option` for 'o' refuses a second output by testing whether `settings.output` is non-empty. `parse_command_line` demands a FILE when output is non-empty. `run_command_line` sets `records_dropped` when the output is the null device. Elsewhere, each check tests `settings.output == "-"` or emptiness on its own. `run_with_dialogue` relies on `records_dropped`, and `run_conversion` relies on `settings.output == "-"`. I'll replace these with a single `records_destination` in the settings, a header that `run_files` now includes. Parsing sets it once: `standard_output` for "-", with the output name cleared so nothing downstream sees "-" as a path, otherwise `one_file`. After the refusal checks, the null device becomes `nowhere`. Then the file checks can drop their "-" special cases and ask `names_output(settings)` or compare destinations.

One edge case: "-o -" given twice must still be refused. Testing the destination rather than `output` handles that, because the name is cleared. The switch in `run_with_dialogue` should list every case so the compiler can flag a future one. Tests should pin several things. "-o -" with files writes to standard output. "-o -" with no FILE gives "--output needs at least one FILE". A repeated -o is refused with "only one output file can be given". A backup suffix together with "-o -" still skips the backup clash check. The null device output still drops the records.